The Edit actions (Undo, Redo, Cut, Copy, Paste) in the style editor window do not always match the editor's state. Say you type a character over a selected word. Cut and Copy should go grey and Undo should become available. After that, selecting text with Shift+Left should enable Cut and Copy again, and emptying the undo buffer should disable Undo. Today the application's idle update of the actions can override what the editor reported. Menus and toolbar buttons then offer commands that do nothing, or hide ones that would work. They should track the editor reliably.

The edit commands are built in TMainCommands::BuildActions. Each has an execute handler that works on StyleMemo and then calls UpdateEditActions. UpdateEditActions sets enabled/disabled from the editor: whether there is a selection, something to undo, or clipboard text. It runs whenever the editor reports a change. The trouble is the action list's idle update. It enables every action that has a handler and no update event, and these five actions have handlers but no update event. So after UpdateEditActions correctly disables Cut and Copy because the selection is empty, the next idle pass turns them back on.

I could give each action an update event that asks the editor again. But UpdateEditActions already owns that logic, and I don't want a second, polled copy of it. The simpler fix is to have the idle pass leave these actions alone: I'll set DisableIfNoHandler to false on Undo, Redo, Cut, Copy and Paste. I still need to confirm in the action list code that this flag is what controls the idle auto-enable. Select All is not included. It always applies, so the default behaviour suits it.

The test belongs with the edit-loop tests. It selects "red" and pumps until idle, then types "b" and pumps until idle again. At that point the text must read "color: b }", the selection must be empty, Cut and Copy must be disabled, and Undo enabled. This is the case the idle pass used to break. Next it presses Shift+Left and expects a one-character selection with Cut and Copy enabled again. Finally it sends EM_EMPTYUNDOBUFFER and checks that both EM_CANUNDO and CanUndo report nothing. A caret move plus an idle pump then has to leave Undo and Cut disabled. That shows a cleared buffer is reflected in the action state and that the idle update does not re-enable it.